Find (Ctrl+F) only looks through the satellite that is open. To locate a channel or transponder whose satellite you don't know, you have to switch satellites one at a time and search each. I want a way to search every satellite at once by part of a name, a service id or a frequency. It should list the hits with a count, and choosing one should take me there. It should be reachable from the Edit menu with Ctrl+Shift+F, and from the existing Find dialog.

This header holds the numeric ids the resource tables and the editor logic share: dialog ids such as IDD_FIND at 171, control ids in the Find dialog (IDC_FIND_LABEL, IDC_FIND_TEXT), and menu command ids such as ID_FILE_UPDATE_LISTING. Nothing here names a search across satellites yet. So the template table, the Edit menu and the editor have no shared ids to agree on for a new dialog or command. I give the new dialog 172, which is free next to IDD_FIND. I put its text box, hit list and count label at 1193–1195, and the "All satellites" check box for the Find dialog at 1192, all just after the Find controls. The menu command takes 32815, which sits between the File ids and before the recent-file range that starts at 32820. I have to make sure none of these numbers is already taken elsewhere, because a clash would route commands to the wrong handler.

The ids are only the glue. The resource table needs a Find-in-all template with a search edit that reports every keystroke, and subDialog has to return it. The Edit menu needs its entry, and the editor needs the Ctrl+Shift+F key path plus a handler that shows the chosen hit. Tests should drive both routes, typing in the new dialog and ticking "All satellites" in Find. They should check that the hits match the text case-insensitively across all satellites and that the chosen hit is shown.